Text laid out so that it exactly touches the window edge passes the on-screen check, yet a letter flush against the border looks cut off to the reader. The on-screen test should require a small margin inside the edges, so that text which reads as clipped is rejected.

Today Box::inside_screen accepts any box whose extents lie within -1..1 on both axes, inclusive, in normalised screen coordinates. An empty box always counts as inside. The bounds are inclusive, so a glyph whose edge lands exactly on ±1 passes, and that is the case readers see as cut. I want to shrink the accepted region to ±0.98, which is 2% of the half width and half height. I'll put that value in a named constant beside Box instead of scattering the literal, so callers or tests can refer to it. The comparisons stay inclusive (>= -m, <= m), and empty boxes still count as inside.

Callers that place text near the edges probably need a look. Anything currently sitting between 0.98 and 1.0 will now be rejected and may need repositioning. A test should check that a box reaching exactly 0.98 passes, one reaching 0.99 or 1.0 fails, and an empty box passes.